The test CallRingAnswerTalkAndHangUpFromEitherSide claims to cover hanging up from either side, but in the call-back case the callee (8001) hangs up again. It should have the caller (8002) hang up instead, so both directions of hangup are actually exercised.

In the second half of the test, 8002 calls 8001 through Connect(b, kB, a, "8001"), and then a, the answering side, sends "hangup". The checks are that a gets progress 4 "Hangup" and b gets progress 3 "Hangup: 8001". From the expectations I can infer the first call (8001 calling 8002) probably also ends with the answering side hanging up. That would mean the caller-initiated hangup path is never tested, despite the test's name. The fix is to have b, the caller, write "hangup" in the call-back. Then b should see progress 4 "Hangup" and a should see progress 3 "Hangup: 8002", with the peer number flipped.

I keep the call direction, ExpectIdle on both clients, and the server's CALL record check (caller=8002 called=8001) as they are. The CDR should still name the original caller and callee no matter who hangs up, and the test pins that down too. I also update the comment so it says the caller hangs up this time. The production code should not need to change for this, unless caller-side hangup turns out to be broken.